Three of the program-window test suites each set themselves up the same way. Each clears the settings, makes a temporary home folder and records notices. Each builds the shell services for "Eng"/"ZWK" and the window openers, and puts the program font back after every test. The copies can drift apart, and a new suite has to copy them again. Every suite that walks the program's windows should start from the same fresh state, with that state defined in one place.

Today the free-text-field suite, the Enter-key suite and the fit suite each derive from ::testing::Test and carry the same members: startFont taken from QApplication::font(), RecordingNotices, TempFolder home, ShellServices built from "Eng", "ZWK" and the home path, and AppWindowOpeners over those services. Each SetUp calls clearSettings(), and each TearDown restores the font because the main window applies the screen font to the whole program. I want one fixture that owns all of this, which I will call ProgramWindowsTest, with the suites deriving from it. The Enter suite can then be an empty class. A plain helper function would not be enough, because the services and openers must be members that live as long as the test and are built in order after the temp folder. Only a base class gives the suites `openers` and `services` under the same names, so their test bodies stay unchanged.

Order matters in the overrides. In the field suite, SetUp calls the base SetUp first and then sets the reader notice. TearDown turns the reader off and clears its notice before calling the base TearDown, so the font is restored last. The fit suite still makes windows fit their screen before the base SetUp, and applies its theme after it. With the base doing the setup, the includes for FreshSettings, RecordingNotices and TempFolder, and probably QApplication, can go from these files. I still need to check that nothing else in them uses QApplication directly. The suites passing with their results unchanged is the test that the shared fixture does what the copies did.